The demo server answers the install and upgrade list pages with plain XML, so there is no way to exercise a client that expects signed list replies against it. I want the demo server to be able to sign every list reply with a reply key, bound to the request's Nonce parameter. It should also send the key's certificate from relaydesk-sign, so a client can check the chain back to the vendor's root. The key file and certificate should be given on the command line and always go together. A key that cannot sign should stop the server at startup, not on the first request. Without them, replies stay unsigned as today.

Today main parses the folder, catalogue, drop and rate options into ServerOptions and starts the server. The list pages are built by BuildReply and sent as text/xml with no extra headers. Nothing ties a reply to the request that asked for it, so a client that wants to verify replies against a nonce has nothing to test against. The server side is getting two fields in ServerOptions, replySecretKey and certificate. When replySecretKey is non-empty, the page handler puts the certificate in a Relaydesk-Key header and signing::SignReply over the Nonce parameter and the exact body in Relaydesk-Signature. A request without a nonce is signed for an empty one.

In the command-line tool I need two options taking files: the reply secret key (a relaydesk-sign key file) and the certificate line that relaydesk-sign certify printed. I read both with signing::ReadKeyFile rather than adding a new reader. That probably strips the trailing newline the same way for a one-line certificate as for a key, though I still need to check that. I could accept one without the other and just skip the header, but a reply that carries a signature and no certificate, or the reverse, is useless to a client. So I reject that case through Usage with a message that they go together.

A broken key file would otherwise only surface inside the handler as a RuntimeError, turning into a 500 on the first list request. Signing a throwaway empty nonce and empty body once at startup makes a bad key fail immediately. The RuntimeError from reading or signing is printed with the tool's name prefix and main returns 1. This happens before the signal mask and threads are set up, so exiting early is simple. I don't validate the certificate against the key here. That is the client's job, and main reads no root key to check with.

The usage text has to describe both options and that the certificate needs the key. Tests on the server side should pin that unsigned replies carry neither header. With a key, both pages carry the certificate and a signature that verifies for the request's nonce and body.